Two plot test files each carry their own private copy of the same helper that splits a comma-record line into numbers. Tests that read written output files also need a way to split a CR LF file into lines. This shared parsing should live once, in the common test support header, so the copies cannot drift apart.

Today two test translation units each define `numbers()`, identical in behaviour. One sits in an anonymous namespace and one is file-level. Both split on commas with `at <= line.size()`, so an empty line or a trailing comma still produces a final field, and each field goes through `text_value`. I am moving one copy into the shared test support header as an inline function inside `kov::test`, and I delete both local copies. Marking it inline keeps the header safe to include from several test files without duplicate-definition errors. The header now needs `screen/number_text.h` for `text_value`.

Beside it I am adding a line splitter for files that use CR LF. It is built on `read_bytes`. It only yields lines that end in "\r\n", so a final line with no terminator is dropped. I am keeping that behaviour on purpose, since these files end every line with CR LF. I should check that the callers of both removed copies now resolve to the shared one. A test should pin down that an empty field or trailing comma still yields a value, and that the line count matches the CR LF terminators.